Opening a long plain text, tens of thousands of short lines, leaves the editor slow to answer while the text is laid out, so a key such as Ctrl+Y can wait a long time. The text should be laid out in steps, with the window answering keys in between. A letter typed meanwhile should land at the caret. Laying out must not change the document: no change signals, no "modified" mark, nothing on the undo stack. When it ends, every paragraph should have its line, each one below the one before.

The existing long-word tests already wait with QTRY_VERIFY_WITH_TIMEOUT until the last block has lines. That probably means layout can finish some time after the text is set. It does not guarantee that the window answers input while a large document is being laid out. The benchmark that measures the longest gap until everything is laid out targets exactly that. A text of 30000 "строка" lines with CRLF endings, read through setPlainContent, is a simple case that should reproduce it. I still need to look at how RichEdit drives layout now before deciding where the stepping goes.

The tempting shortcuts are ones that touch the document to force layout of a range, such as re-applying a format or marking blocks dirty through a cursor. Those emit contentsChanged, set isModified and push undo commands. To the user, that would be the program editing their text. So the stepped layout must work on the layout side only and leave the document's contents and undo history alone. It also has to stay correct when the user types while it runs. The typed character shifts positions, and the blocks still waiting must not be skipped or laid out twice.

The test needs a shown, exposed window at 600 by 400, so each short line fits on one line. It types "я" through the shared typeText helper before layout can have finished, then waits up to 120000 ms for the last block. It then pins down several things. plainTextCrLf is the letter followed by the original text. A QSignalSpy on contentsChanged counts exactly one change. The document is modified, and one undo brings back the original text with isModified false and no further undo available. Finally, walking every block, each has exactly one line, and its y position is strictly greater than the previous block's.